The WfsClient tests build failing answers in two separate ways. One fixture has a hand-made fault server, where the download test scripts its own 404 and HTML-login replies. A second fixture, used only for the retry test, runs against the local geoportal and its fault table. Those two scripted failures duplicate faults the geoportal already knows how to produce, and the split fixtures double the setup. I want one test fixture for the client. Service-like failures should come from the geoportal's fault table, and the fault server should be kept only for answers no real service gives.

Right now WfsClientTest derives from ::testing::Test and holds a TempCacheHome, a FaultServer and a client. Next to it, WfsClientRetry is an empty subclass of kl::test::GeoportalSuite, and it exists only so AFailureThatMayPassIsAskedOnceMore can reach server_ and its fault table. That test builds its own WfsClient from loopbackTimings() and an empty ServiceHosts. Meanwhile DownloadThatCannotFinishSaysWhyAndLeavesNoFile calls server.reply to script a 404 on /gone.zip and an HTML page on /page.zip. Both of those are failures the geoportal fault table already models as FaultKind::NotFound and FaultKind::Html.

My plan is to base WfsClientTest on GeoportalSuite so every test gets both servers. I'll add a comment on the fixture saying what each server is for: the fault server for answers no service gives, the geoportal's fault table for the ways real services fail. With that in place the retry test can move into WfsClientTest and WfsClientRetry can go. Another route would be to keep two fixtures and teach the FaultServer more canned failures, but that duplicates the fault table and lets the two drift apart. One fixture and one source of service-like faults is simpler.

Moving the retry test brings two snags. First, the fixture already has a member named home, so the TempCacheHome the loop makes for each case would shadow it. I'll rename that local to fresh. It still gives every case an empty cache, so a cached answer from an earlier case can't hide a retry. Second, I'll drop the test's private client and use the fixture's client. The old comment said that without a host override the cache is keyed by the URL asked. I still need to check that the fixture's client is also built without an override, and with timings short enough for loopback. Otherwise the cache key or the retry timing could change under the test. The cases and the assertions on log size, two requests when retried and one when not, stay as they are.

In the download test, /stall.zip and /big.zip stay on the fault server. A stalled transfer cut partway, and a large chunked body cancelled through progress, are not entries in the geoportal fault table. The 404 and the HTML page instead become fault-table entries on /gone.zip and /page.zip with a count of -1. I read that as "every time", unlike the 1 used in the retry test. That matters because the client retries an HTML body. A one-shot fault would let a second request through, the download would succeed, and the test would no longer check the failure.

The cases now span two servers, so a path alone can't name the target. I'll change the tuple's first element from const char* to std::string and hold full URLs: server.url(...) for the fault-server cases and server_->baseUrl() plus the path for the geoportal cases. The loop then passes the URL straight to getCachedFile and streams it on failure.

The test should still show that each failing download returns an empty path. It should also show the exact Polish reason: "Serwer zwrocil status 404" for the missing file and "Serwer zwrocil strone HTML zamiast danych." for the HTML page when a Zip is expected. The stall and cancel messages stay unchanged. And the cache directory must be empty at the end, so no partial file is left behind from either server.